The auto-gain's kept-sample and output buffers keep growing and reallocating while it analyses and writes, which adds avoidable cost in the benchmark against the reference. They should be sized once when each phase begins. The benchmark comparison line should also report each run's real time unit, not always "us".

Today `Open()` sizes `block_` for `blockFrames_` × `channels_` but leaves `kept_` empty, and `StartWriting()` resizes `block_` for the sink's channel count but leaves `output_` alone. Both buffers then probably grow block by block until they reach a batch and get flushed, so the vector reallocates and copies several times in the hot path. I expect the most either one holds before a flush is a batch plus one block. So I reserve `kBatchBytes` plus one block in `Open()`, counted in bytes for `kept_`, and `kBatchBytes / sizeof(int32_t)` plus `block_.size()` in `StartWriting()`, counted in elements for `output_`. Each reserve goes right after the `block_` resize because the channel count can differ between the two phases. I need to confirm the flush condition really bounds the size this way.

A fixed array indexed by hand would also avoid the growth, but `reserve` keeps the append code as it is and cannot change the output. A test should check that the output is unchanged byte for byte, and if possible that capacity stays the same after the first batch. In the benchmark reporter, each stored time now keeps its unit and multiplier, and the ratio compares values converted to seconds, so runs reported in different units still compare correctly.